The hub singleton and its Modbus link still use lowercase, unclear names (`common`, `myModbus`), and tests reach straight into public fields such as `modbus`, `busy` and `activePorts`. The test helper namespaces are named inconsistently as well. The wanted outcome is descriptive class and namespace names and access through accessors instead of raw fields. The device status poller test should then read and set the busy flag and the active ports only through that interface.

The device status poller test gets the hub through `common::instance()`. It sets `hub->activePorts = {1}` directly and flips `hub->modbus->busy` by hand to check that the poller leaves the mailbox alone while another exchange owns it. It also asserts that `busy` is false again after a poll completes or the poller is destroyed mid-poll. The lowercase `common` and `myModbus` names say nothing about what these classes are. Public fields let any caller change link state with no single point to hook. The hub and link are being renamed to `LinkHub` and `ModbusLink`, gaining `link()`/`setLink()`, `setActivePorts()`, `isBusy()` and `setBusy()`. The helper namespaces become `TestHelpers` and `SimHelpers`. Every test has to follow, this one included.

I'm keeping the test's behaviour identical and only changing the spelling. I'm not adding new assertions here. The `leavesTheMailboxAlone` case still sets busy, expects `poll()` to return 1 with no ISDU requests, clears busy, and switches the active ports to {2} so port 1 is inactive. The ISDU request count must stay where it was. The post-poll checks become `!hub->link()->isBusy()`. `setActivePorts({1})` in `init` must replace the list, not add to it, as plain assignment did. Other suites, such as the link test, the parameter view test and the process-data fixtures, change the same way, so everything has to build together.